Every vertex reservation on the renderer's hot path currently checks the stride, the exhausted flag, the write pointers and the layer state one by one before it can append to the current batch. The common case, the same stride in an open layer with both pools mapped, should cost as little as possible while keeping every existing refusal and overflow rule.

Today the reservation's fast path compares currentStride with the requested stride. It then tests exhausted and a non-null vertexWrite, and for indexed requests it also tests indexWrite. It does all of this besides the layerOpen check made up front. I want to fold the "stride matches, layer open, both pools mapped" part into one stored word, so that one comparison against the template Stride answers it. Reading the flags separately on every call is what makes the common path heavier than it needs to be. The word must equal currentStride only while layerOpen is set and both write pointers are non-null, and be 0 otherwise. Since 0 is never a valid stride, a stale or closed state can never match.

The risk is the cached word going stale. So it has to be recomputed wherever any of its inputs changes. SetWritePointers is one place. BeginFrame must set layerOpen before it calls SetWritePointers, and CommitDirtyRanges must clear layerOpen before it nulls the pointers, so that the ordering leaves the word correct. Wherever currentStride changes after a flush, the code probably needs a SetOpenStride call too, and I still need to check those sites. Exhausted and room checks stay separate. Tests should pin down that no reservation succeeds through an unmapped pool, or once the layer has closed, and that a stride change is still refused on the fast path.